Several benchmark fixtures each create their own temporary directory or file, delete it in a destructor, and shell out to tools like convert or zip with slightly different error handling and output handling. Besides the copy-paste, cleanup is unreliable: when a fixture constructor fails partway, for example because a tool is missing or exits non-zero, its destructor never runs and the scratch space stays behind in the temp directory. I want every benchmark to get scratch space and run fixture commands the same way, with cleanup that also happens when setup fails.

In the image benchmark, the Fixtures constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in a plain fs::path dir_, and then runs convert twice through a private static run() that appends a redirect to /dev/null and throws on a non-zero exit. Removal happens in ~Fixtures through fs::remove_all. If either convert call or writePNG throws, the object never finishes constructing, ~Fixtures is skipped, and the directory leaks. The WebP, PDF, conversion, office, file-version and SVG benchmarks repeat the same mkdtemp or mkstemp dance with their own variations.

I am moving this into a shared helper in bench/scratch_folder.h. ScratchFolder is an RAII type that is created with a name prefix and removes its tree when it is destroyed. runFixtureCommand runs a shell command and throws on failure. Because the folder is a member and not something set up inside the constructor body, it is fully built before the body runs, so its destructor still runs if the body throws. That closes the leak, which an explicit destructor cannot do. The fixtures keep writing dir_ / "photo.jpg" and similar, so ScratchFolder has to support operator/ and give back an fs::path. Where a single file used to come from mkstemp, I put a named file inside a scratch folder. Where the folder is needed to build another member, such as path_ in ScratchFile, it has to be declared before that member.

The tests should check that the folder exists during the benchmark and is gone afterwards, including after a fixture command fails. They should also check that a failing command raises an exception with some useful message, and does not quietly produce empty fixtures.